Several lines in this temp-folder code run past the column limit that the rest of the source is being brought to. These are the one-line IsOwnFolder body, the loop header in MakePrivateFolders, and the return at the end of PerUserFolder. Rewrap them to that width so the formatter stops flagging the file and the project reads consistently. Behaviour must not change.

This is purely a line-length pass. IsOwnFolder is written as a single-line function whose body is too long. The for header in MakePrivateFolders packs the initializer and the three-part condition (not empty, not "/", not Exists) onto one line, with the step already on its own line below. PerUserFolder ends with one long conditional return. I'm rewrapping each the way the formatter would. IsOwnFolder gets a braced body on its own line. The loop header splits after the initializer, with the condition continuing aligned under it. The ternary breaks before the colon, with the colon lined up under the question mark. The other files touched in the same sweep get the same treatment, so the style matches across them.

The main risk is changing a token while reflowing. I need to keep the order of the three loop conditions, keep the step as QFileInfo(path).path(), and keep both ternary branches exactly as they are: the "T/" suffix after WithSlash on the fresh path, and parent plus "/T/" as the fallback. No identifiers, literals or control flow should move. There is nothing new to test. Existing tests of the folder creation and of the returned per-user path should still pass, and running the formatter again should leave the file unchanged.